When a user turns off this program's login startup from GNOME's settings, the program still reports autostart as enabled. GNOME leaves the desktop entry in place and marks it disabled. The program's status should match what the desktop will actually do at login.

Right now autostart_enabled reads the user's autostart entry and calls it enabled when the Exec value equals the quoted path of this program and Hidden is not "true". GNOME's session does not use Hidden to switch an entry off. It writes X-GNOME-Autostart-enabled=false and keeps the Exec line intact, so we wrongly see such an entry as on. I'll add one more condition: that key must not equal "false". Comparing with != "false", rather than requiring == "true", keeps entries that lack the key counting as enabled, which matches how Hidden is already handled. It also avoids breaking ordinary entries on other desktops.

In the table-driven test in AutostartTest, I'll add a case with the correct Exec plus X-GNOME-Autostart-enabled=false, which should report disabled. I'll also add one with the key set to true, which should stay enabled. Together they pin down that only the false value turns the entry off. The comment above the return should name GNOME's key alongside Hidden.